The monkey test file keeps its own copies of things the shared test session should own. It has a private mouse click, its own check of which grade messages show, and its own "+/-" reading of the main window's start, difficulty and reset buttons. Its random key choice is a long if/else chain that keeps a hand-written name beside each key. The mixed-run test also spells out start-up and scoring step by step. I want the file to use the session's shared helpers and to describe keys from the key itself. Every check and every roll should behave as it does now.

The file has a free function, shownGrades, that walks the first three kResultLabels and keeps the ones visible on the main window. The Monkey class has a private mouseClick that clicks the control's centre and settles. The invariant check builds the main-button state with a lambda over "start", "dif" and "restart". Each of these repeats logic that belongs to the session. The session is also growing a static click on a widget, a reading of the main buttons as "+"/"-", and a read of the counts. Other test files are being moved onto the same helpers. If this file keeps its copies, the two versions can drift apart without anyone noticing.

So clickAndSay will call Session::click(c) directly, and the private mouseClick goes away. The button-picking branch can return clickAndSay(w, pick(...), ...) with no temporaries. The state string comes from s_->mainButtons(), and the accepted states stay "++-", "-+-" and "--+". For grades I take s_->resultsOnView() and drop every label that is not among kResultLabels.first(3). I filter because resultsOnView probably reports more than the grade messages, and the check only asks whether two grades show at once. I will confirm what resultsOnView returns before I rely on that.

The key code is where most of the noise sits. It tracks key, mods and name separately, and every branch has to keep all three in step. A QKeyCombination carries the key and its modifiers together, and QKeySequence(key).toString() can give the name. The rolls stay exactly as they are. Below 35 is Alt with a letter, and the arrows stay at 86 and above. The middle keys go into a table of upper bounds: Tab below 50, Shift+Tab below 55, Return below 68, Space below 80, Escape below 86. A find_if for the first bound above the roll picks the key. That branch only runs when the roll is below 86, and the last bound is 86, so the search always finds an entry.

One visible difference: the names now come from QKeySequence, so Return probably reads "Return" rather than "Enter". These strings only describe the steps in the log, so that is fine. The " (menu open)" suffix used to be appended to name inside the branch. Now a menuOpen flag remembers that a popup was the target. When a menu is open, a 70% chance still swaps the key for plain Escape. When the key is not let through, it falls back to plain Tab. Assigning a bare key to the QKeyCombination clears the modifiers, which is what the old code did by hand. pressedBy and QTest::keyClick now get key.key() and key.keyboardModifiers().

The twoRunsMixedByAResetShowOneGrade test shrinks to session steps. startTest covers start-up and the welcome OK. takeTest with a range answers questions 1 to 4, and takeTestAndScore answers from 5 and presses "end". I need to check that those overloads exist as I expect. The grade comparisons move from shownGrades to resultsOnView() against scoredWith("good") and scoredWith("excelent"). That matches the flow tests and lets me delete shownGrades. I add <algorithm> for find_if.

The test still has to pin the same behaviour: 92 and "good" after the run that straddles the reset, and 100 and "excelent" after a clean run. For the monkey, the invariant checks should fire on the same states as before. The key mix should keep the same odds for each key.